Every entry-editing dialog (curiosities, calendar, family history, links, photo galleries) copies its own fields to and from the section record by hand. Each one has its own setter with a different argument list, and its own save routine that fills member strings. The same name, text and publish-flag handling is repeated in each form. That makes the forms easy to get out of step with their section's column layout, and adding a section means more copy-paste. The aim is one shared way for a form to load and save a record by column, with the per-form code kept only for what is really special.

Today TFormEdycjaCiekawostki builds its widgets through NowePole, NowyOpis and NowyZnak. It then has a UstawDane(nazwa, tresc, publikuj) that sets the text, converts the description with TekstDoPola, checks the box when the value equals Tak(), and sets the title. Zachowaj mirrors this into FNazwa, FTresc and FPublikuj using TekstZPola and Znak. Kalendarium and the others repeat the same thing with their own fields. The base class TFormEdycjaWpisu already creates these widgets, so it is the natural place to also know which column each widget belongs to.

I'll give the base constructor the section object (SekcjaCiekawostki() here), and the widget factories a column index from that section's column namespace: KolNazwa, KolTresc, KolPublikuj. The base can then fill and read a row (a QStringList) generically. The Tak()/Znak conversion and the text-field conversion move there too, probably along with setting the title from the name column. For this form nothing custom is left, so both UstawDane and Zachowaj go. Forms with extra behaviour override hooks instead. Family history overrides Wypelnij and Zachowaj with a QStringList parameter just to reset or set its flags. Links reads the URL and group columns itself and gets a separate UstawGrupy, because the group list isn't part of the row.

Whoever calls the old UstawDane signatures and reads FNazwa and the other members has to change to row-based calls, and the headers must drop the old declarations and members. Tests should check that a round trip keeps the name, the multi-line text and the publish flag, that an unchecked box saves as the non-Tak value, and that the dialog title still follows the name.